The controller can only start a backup of the set. Verify and restore jobs need to run through the same machinery: shown first in the job list, with the log window toggled, status, log and Cancel. The set must stay untouched, and the same job-list behaviour has to hold.

Today startBackup is the only way the controller launches a job. It creates a BackupThread from m_script and m_volumeIcon, and the thread always runs a BackupRun with a fixed "Backing up to" title and a "Backup Initialized to" first log line. The job type will take a kind that carries its own title, first log line and work. An empty kind still means a backup. So the controller needs an entry point that takes a kind and does the common launch steps: flip m_showWindow and emit showWindowChanged, prepend the job to m_threads, set it to scanning, and start it. It returns the job so the caller can hold it.

I keep this separate from startBackup rather than folding a kind parameter into it. startBackup touches the set (it is documented as setting lastBackup), and verify and restore must leave the set alone. The kind is moved in because it carries a std::function. A test should check that after a call the job heads m_threads, showWindow has flipped, and the kind's title and work are used instead of a backup.